On a loaded machine the stage draws only about one frame in three, and then the still drawings of a movie, the sky in the good-end sample for example, get rasterised again in every frame that is drawn. They should be kept from their second frame, as they are when the stage keeps up. Also, when the ending starts, its first frames pay for rasterising large still drawings all at once. The game should be able to have those first frames prepared off the loop's thread while the story waits for the click. The result must look exactly the same, and the work must not touch the loop's thread.

Today a ShapeDrawing keeps a picture of a view only once the view has been shown in a third frame. A frame is a compositor recording, or every drawing where nothing records. The rule exists so that a drawing that turns or grows with every frame of its movie is never kept: a 24 fps movie on a 30 fps stage shows such a view in one or two stage frames. The rule counts stage frames, though, not time. When the stage drops two of every three frames, a still view lasts as long as it should, but each frame drawn sits far apart from the last. The view still needs three drawn frames before it is kept. Worse, the shown-once bookkeeping probably lets the view go when it sits unshown for too long, so the still sky ends up rasterised frame after frame.

The right measure is the movie's own time. I'll give PictureBudget a movie clock through setMovieClock, which takes a function returning the loop's time in milliseconds and the length of one movie frame. Each ShownOnce records the clock's time at its first and its last frame. lastsToKeep then keeps a view once it has been shown in at least two frames spanning at least one movie frame. When the times are not finite, because there is no clock or the clock returns NaN, it falls back to three frames. That fallback keeps every budget without a clock, the existing tests among them, behaving exactly as before. A turning drawing still changes its view every movie frame, so it never spans a movie frame and is still never kept. I considered simply lowering the frame count to two, but that would keep the turning shape whenever the stage shows the same movie frame twice, which the 24-on-30 case does.

For the first frames of the ending I'll add a static ShapeDrawing::rasteriseAhead. It takes a DisplayObject nobody shows, a matrix, a target size, an fps and a frame count. It walks those frames on the loop's thread, advancing the object without touching pixels, and a thread-local Foresight records which views each drawing shows. The views that would be kept are handed to a worker thread owned by the budget, through a shared Ahead struct, so they can outlive ordinary ownership. The worker runs only the drawings' painting. The loop adopts the finished pictures in adoptAhead, which must be cheap when there is nothing to adopt. Pictures already kept, or ones the budget has no room for, are skipped.

The lifetimes need care. ~ShapeDrawing has to call forgetAhead so the worker never paints a drawing that is gone. PictureBudget now needs a destructor that waits for the picture in progress and drops the rest. Tests need waitAhead to block until everything asked for is made. The loop's rasterisation count should stay loop-only, so a test can tell whether the adopted pictures saved the work, and I'll reword the rasterisations comment to say so. I'm also exposing budget() so callers can reach waitAhead from a drawing.

Separately, large pictures can advise the kernel to use huge pages. The first touch of a big picture can cost dearly on some systems, and a picture is written whole anyway.

The tests should pin two things. First, with the sample on a stage advancing 100 ms per drawn frame, the sky is rasterised exactly twice over eight frames. Second, after rasterising ahead twelve 30 fps frames at twice the size and waiting, the still drawings show zero loop rasterisations, and every compositor frame matches a full redraw pixel for pixel.